Only Google's sign-in page can be redirected away from the system browser today. The app has another web page, the card set-up page, that always goes to the system browser, so tests cannot script it the way they script Google sign-in. Every web page the app opens should go through one replaceable opener. It defaults to the system browser, and tests can swap in their own browser.

At present the app object has setSignInPageOpener, which stores a non-owned UrlOpener pointer in m_signInPageOpener. Its comment says the Google sign-in page opens in the system browser unless a test sets an opener, and that null goes back to the system browser. The card set-up page has no such hook. I am replacing the sign-in-specific setter with a general setUrlOpener backed by a single m_opener. That gives Google sign-in and the card set-up page one seam. A second setter per page would only repeat the same override. I declare the pointer after m_appState, and I need to check the implementation and every caller that opens a page, probably including the Stripe path, so they route through it.

These auth-sheet tests only need the rename. They install ConsentPageBrowser through setUrlOpener and reset it with nullptr at the end. Null should still mean the system browser. The existing assertions should pass unchanged: the sheet closes once authenticated, and Google's outcome never shows in the error banner. A new test for the card page can use the same scripted browser. The QML test helper also now falls back to findChild on the window when findItem finds nothing in its content item, which probably helps reach objects outside that tree.